A return file can hold several bank transfers, each paying a run of invoices, but the viewer shows every row as one flat list. There is no way to see which transfers the kept rows belong to, or to look at one transfer's rows on their own. Users checking a payment must pick its rows out by eye. The viewer should list the transfers of the rows the find keeps and let the user narrow the list to one of them. The find line should say which transfer is shown. Refreshes and sorts should keep the narrowing, and a new find should end it. A transfer-related export should reuse the same save dialog and error message as the existing export.

Today the only way to hide rows is the find. `hide_unfound_rows` calls `list_.show_rows(find_rows(list_, finder_, false))` only when the finder is not empty. `set_find_text` has a shortcut: when the list is already narrowed and the new text narrows the old one, only the rows shown now are looked at. Nothing knows about transfers. Yet the reading side already ties entries to a `Virement`, and entries before the first transfer get `kAucunVirement`. So the data is there and only the viewer lacks it.

I add a narrowing held in the viewer as an optional `TransferKey`, together with the text the find line shows for it. Its format is "Virement du 15/03/2024 VIR SEPA 0001 (00000012.RSP)", or empty when the list is not narrowed. The rows to show become the rows the find keeps, cut down to the narrowing's transfer when there is one. I put that in one `rows_to_show` helper. `hide_unfound_rows` uses it whenever the finder is not empty or a narrowing exists. Because fills and sorts already end in `hide_unfound_rows`, they keep the narrowing without more work. `set_find_text` resets the narrowing and its text, since a new find ends it. The shortcut needs care there: with a narrowing in place, some rows the old find kept are hidden, so looking only at shown rows would lose them. I add `!narrowing_` to the `only_shown` condition rather than reordering the reset.

`transfer_lines` must ignore the narrowing. Otherwise, once the list is narrowed, the transfer list would shrink to one entry and the user could not switch to another transfer. It follows the find only. The lines go in the order of each transfer's first row as the fill left them, not the current sort, so the list stays stable when the user sorts by a column.

For the export side, `sav` runs the dialog, the write and the warning box in one piece. Another export, probably of the transfer list, needs the same dialog behaviour: the extension ensured and `path_result` saved. It also needs the same atomic write and the same "Aucun fichier existant n'a été modifié." message. I split out `choose_export_file` and `show_export_failure`. I also make `write_export_file` a free function that takes a producer writing to a `store::ByteSink`, so any byte source gets the bad_alloc handling and `failure_line` reasons. `write_export` and `sav` become thin callers and their behaviour should stay as it is. The header needs `<functional>`, `<optional>`, the atomic_file header for `ByteSink`, and the transfer_list header.

The test generator only ever wrote one transfer at level 1, so I extend it. Behind a `several_transfers` shape flag, it writes two to four transfers at level 1 or 2. Sometimes a group comes before the first transfer, and the groups are shared out so each transfer gets at least one. The reference reading test then checks that enough transfers carry an announced total and enough entries belong to a transfer, so the comparison actually exercises them.

For viewer tests I want to pin down several things. Narrowing survives a refresh and a sort, and ends on `set_find_text` with the text cleared. A longer find typed while narrowed still finds rows the narrowing had hidden. `transfer_lines` keeps fill order and ignores the narrowing. Rows belonging to no transfer never show under a narrowing. The export error line and box text are unchanged.